The directory client can connect over ldap://, ldaps:// or ldapi://, but there is no way to make it protect a plain ldap:// or host-name connection with StartTLS. The bind password therefore crosses the network in the clear. Operators want a StartTLS=yes setting in XOMTA.INI [Ldap]. With it on, each such connection must start TLS or fail, and every TLS connection must check the server's certificate.

Today the client class holds only the handle, the time limit and the DN buffer. ldapClientConnect turns a host name into an ldap:// URI, or takes a URI as it stands, and initializes libldap with the time limits. Nothing ever asks for StartTLS. An ldaps:// URI gets whatever certificate checking libldap's defaults and ldap.conf give. I will add a per-client flag, set through SetStartTls and kept in startTlsRequired, so that OpenDirectory can set it from the [Ldap] StartTLS reading.

The flag only affects URIs that are ldap://, or that come from a host name. ldaps:// is already TLS, and ldapi:// is a local socket. For every TLS connection I will demand the server's certificate regardless of TLS_REQCERT, checking it against the client configuration's CA. A refusal should put libldap's reason in the error line. The TLS context has to be prepared before ldap_initialize, since the handle copies the process options. The initialize failure path must also close the reason capture.

Tests need a sandbox slapd with TLS files that offers StartTLS and an ldaps:// port. They should pin down that a trusted certificate binds, that an untrusted one fails with a reason, and that ldapi:// is untouched.